The main window is awkward from the keyboard. Its menus have no Alt letters. Open and Exit have no shortcuts. Tab stops on every read-only value box. There is no way to jump straight to a frame by its number. After a scan, the window does not say where the TLM report went, how many frames it holds, or why it is missing. A cancelled scan does not say where its report is either. Both should be fixed so keyboard users and people checking reports can work without guessing.

Today BuildMenus runs before BuildControls, and the menus carry only bare captions. ShowInPathBox takes just the text to display, and RestorePreviousLog takes the ScanResult along with the entry to keep, so restoring and reporting are tangled together. I want RestorePreviousLog to only put the previous log back. A separate TellScanOutcome, given the result and the log path, will say what happened: LogAndReportMessage for a finished scan, ScanCancelledMessage for a cancel, and a warning of its own for a failed report. ShowInPathBox gains a tooltip argument so the box can keep the short path and carry the report outcome beneath it. ShowHeldLogInPathBox puts back the held log's path and tooltip when a scan is abandoned.

The go-to-frame command lives in a FrameNavigator owned by the window. It needs frameSelector_ and the dialogs, so BuildControls must run before the navigator is created, and BuildMenus moves after that so it can add the navigator's action to File. TopRow is held by unique_ptr under a forward declaration, so Form1's destructor probably has to be defined where TopRow is complete; I still need to check that. SetTabOrder runs after ConnectControls. Read-only boxes get click focus only, so Tab skips them but text can still be copied. Tests should pin the message texts: singular and plural frame counts, no text when no report was asked for, and a cancel message that leaves out a failed report because that is warned about separately.